The emulator's syscall handlers return host errno values from <cerrno> as negative results to guest programs. The guest should instead get the error numbers that the kivos ABI defines. Without that, error codes can differ between host platforms and disagree with what guest programs expect.

Right now FileStreams::begin returns -EMFILE once the handle passes kMostOpen. FileStreams::append returns -EBADF for an unknown handle and -EFBIG when the bytes would push the file past kLargestFile. All three constants come from the host's <cerrno>. Their values are whatever the host C library picks, so the guest sees host numbers and not ones fixed by the kivos ABI. The fix is to include <kivos/abi.h> and return the negated KIVOS_EMFILE, KIVOS_EBADF and KIVOS_EFBIG. I keep the sign convention, the bounds checks and the success values as they are. I could add a local mapping table, but it would only duplicate the shared header, which the descriptor table, pipes, stream syscalls and read/write handlers are moving to as well.

Every <cerrno> use in the emulator has to move together, or one error would come back with two different numbers. A test should check that the handle after the last allowed one, an unknown handle and an oversized append give exactly the ABI's negative codes.